Printing a composed layout and printing the test sheet each do the same steps in their own copy: ask for the printer, print behind a busy cursor, and send any failure to the window's report. The two copies can drift apart. One shared path is wanted, so that both keep behaving the same. The calibration question must still come only after the test sheet has actually printed.

Right now `PrintCommand::print` and `printTestSheetClick` each take `printer()` and call `askPrinter`. Each returns early on cancel, opens a `BusyCursor` scope inside a try, and catches `std::exception` into `m_form.commandFailed(CommandFailure::from(e))`. The only real difference is the body. The layout path calls `printLayout` with `pages.inlayPrint` and `printerOptions(current)`. The test sheet builds `testsheet::pages` from the options and prints it with inlay off, then goes on to `askCalibration`. That last step depends on the early returns, which skip it on cancel or on an exception.

I'll pull the common part into a private `printOnChosenPrinter` that takes the job as a `std::function<void(QPrinter&)>`. It returns false when the dialog is cancelled or the job throws, and true otherwise. The job runs inside the busy cursor and the try. I'm using a callback rather than splitting the steps into an "ask" call and a "report" call. With the callback, the cursor scope and the catch can't be left out by a caller. The test sheet uses the returned bool to decide on `askCalibration`, passing `printer().printerName()`, which is probably the same printer object the job was given. The header needs the declaration and the `<functional>` include should be checked. Tests should cover three cases: a cancelled dialog makes no calibration prompt, a throwing job reports once and makes no prompt, and a successful sheet prompts with that printer's name.